When the renderer flushes triangles, per-triangle data such as the coverage count and plane equations can be read before the triangle is finalized, giving stale values or reading from a floats buffer that has since moved. Triangles should rasterize from their final, valid data.

In Flush, for each Triangle command, I take count from t.use->count, a planes pointer into im.floats.data() at offset t.planes, and the zTest flag right at the top, before the code that clips bounds, notes depth writes and calls im.Finish(cmd.index). Finish probably completes the triangle's use record and may append to im.floats, so the count can be out of date and the raw planes pointer can dangle once the vector reallocates. Everything after Finish (quadLayout, the shares check, the raster loop) is what consumes these values.

I move the three reads to just after im.Finish rather than re-fetching data() at each use, since the later code takes a single planes pointer. zTest doesn't depend on Finish, but I keep it with the others. zFunc and the bounds stay where they are. I should check nothing between the old and new spots used count, planes or zTest. A test should flush a triangle whose Finish grows im.floats and confirm correct coverage and depth.